The fast wet-rendering path still leaves the processor largely idle while it runs the two lowpass filters' recursion, a chain of dependent operations. Today it tries to hide that latency by cutting each run into short pieces, both inside the AVX2 mix routine and in RenderWetFast's voice rendering, and hoping the processor overlaps neighbouring pieces on its own. I want the AVX2 mix of a run without delay fades to keep independent work beside the recursion explicitly. The output and the filter state must stay exactly as they are now, frame for frame, including runs of odd length.

Right now MixRunAvx2 walks its run in pieces of kMixPiece frames. For each piece it does three stages. First it mixes two frames per 256-bit register into `mixed`. Then it runs `filters.Process` frame by frame into `filtered`. Last it clamps, optionally shapes, and adds into `mix`, again two frames per register. RenderWetFast does the same thing at a higher level: it renders both voices in kVoicePiece-sized chunks and calls mixRun on each chunk. The idea is that the voices' independent work for one chunk sits beside the recursion of the previous one. That overlap only happens if the processor's out-of-order window spans from one piece into the next. Nothing in the code guarantees it, and the chunking costs a call and a loop setup every 16 frames.

I'd rather put the overlap in the code. I'll make MixRunAvx2 a software pipeline over pairs of frames. In each step it mixes pair `step`, filters pair `step - kMixLag`, and shapes pair `step - 2*kMixLag`. The mix and shape work of the other pairs then fills the recursion's idle slots, whatever the processor's window size. The loop runs `pairs + 2*kMixLag` steps so that both the filter stage and the shape stage drain. Each stage checks its own range. Mixing stops at `pairs`. Filtering runs only while its index is between 0 and `pairs`. Shaping starts once its index reaches zero. The intermediates move into ring buffers of kMixRing pairs, four doubles each, indexed by `step % kMixRing`. The ring has to be deeper than the lag. A mixed slot is written at step s, read at s+kMixLag, and reused at s+kMixRing. A filtered slot is written at s+kMixLag and read at s+2*kMixLag. With a lag of 4 and a ring of 16 neither slot is overwritten too early. The filter still runs each pair as two Process calls, left-right frame order unchanged, so the recursion sees the same sequence as before.

Odd counts need care. Before, the odd last frame of each piece got MixFrame and ShapeFrame inside the piece. Now there is one odd frame at most, at the end of the run. It has to be filtered after every pair, so I handle it after the pipeline loop: MixFrame, then filters.Process, then ShapeFrame, then add into `mix[count-1]`. Only after that is the filter state written back. Zero and tiny counts fall out naturally. With `count` 0 the loop runs only drain steps, and neither the filter nor the shape condition fires. With one pair, shaping happens on the last step.

With the pipeline inside MixRunAvx2, the chunking in RenderWetFast no longer serves a purpose, so I'll remove it. Each voice renders its whole run through GlideSpanInline and NextVoiceFrameInline with the run's end as the bound. Then one mixRun call covers the run. The voice frame buffers are already indexed across the whole block, so holding a full run should be fine. What still needs a look is whether the other kMixRuns entries, the scalar ones and the fading ones, handle a long `count` as well as 16-frame pieces. They took arbitrary counts before, so probably they do. kMixPiece and kVoicePiece go away with this.

I'm not going with a bigger piece size or manual unrolling of the old three-stage loop. Those still put the whole recursion of a piece in a single block and depend on the hardware to overlap it. A fixed lag gives the same interleaving on every run length.

Tests should compare MixRunAvx2 bit for bit against a scalar reference built from MixFrame, filters.Process and ShapeFrame, for both kShaping values. They should check the final LowpassPair state as well. Counts should include 0, 1, 2, odd values, pair counts below and above the lag, and runs longer than the ring so its wraparound is exercised. A whole-block render through RenderWetFast should also match the non-AVX2 path as it does today.